Reports can be previewed from the program, but there is no way to open the report designer on a player's layout and data sources, or to keep what the user saves there. Callers need to launch the designer with some features forbidden, and have each save stored by the caller.

Right now ReportPlayer only reaches the UI through a static preview handler. The engine library cannot depend on the designer library, so I am copying that pattern. There will be a static designer handler that installReportDesigner() fills in from main, and an instance method designReport(bans, onSave). That method throws ReportError when no designer is installed, instead of silently doing nothing. I am passing the save callback rather than writing files myself, because callers store layouts in different places. The callback returns false when storing fails, so the designer can report it and keep the user's edits.

Designing invalidates prepared pages, so designReport clears m_pages and resets m_prepared before it hands off. An empty layout means a new report. DesignerBans needs its own header, and ban text helps with messages. Tests should pin the throw when no handler is installed, and that prepared state is cleared.